Every download's worker locks the player mutex through the link's one lock-file descriptor. A worker from an earlier download can outlive its window. If it locks or unlocks after a new download has begun, it can release the current download's lock, or take the lock on behalf of a player that no longer reads its file. The player could then read a file that is still being written. Each download's lock should be its own. Stale workers should leave the current download's lock alone, and a wait should end once a later download begins.

Today LockMutex copies m_lockFd under m_mutex and then loops calling flock on that copy. UnlockMutex calls flock with LOCK_UN on m_lockFd whenever the descriptor exists. Every worker uses the same descriptor, so they all share one open file description. A second flock on it does not wait, and any single unlock ends the lock. An earlier worker that unlocks late therefore drops the lock the current download holds. Reading the descriptor once outside the loop also misses a CreateMutex that happens in between. I could give each worker its own descriptor, but that only shifts the conflict to the player file. Keying the lock to a download number matches what the link already tracks with m_download.

My plan is this. LockMutex takes the download number and checks it against m_download and m_lockFd on every try, holding m_mutex. It returns Superseded at the next try once a later download has begun. A successful try records m_lockHolder, which takes over a lock an earlier worker still holds. UnlockMutex only acts for the recorded holder. CreateMutex and CloseMutex reset the holder to 0. The window listener passes its m_download and treats Superseded like an early return. The tests should cover three things. A download that begins mid-wait ends the wait with Superseded. An earlier worker's lock or unlock leaves the current lock alone. The player gets the file only once the current download unlocks.